When a move is reported from outside any running command, as in a transfer done by the map scene, the origin text comes from temporarily overwriting the global processing-location variables and then restoring them. Reporting an origin should not need to touch shared frame state. It should format the stored origin directly, and the output should stay the same.

Today OriginLocationText falls back, when CurrentInterpreter is null, to saving ProcessingMapId, ProcessingMapEventId, ProcessingCommonEventId and ProcessingLine. It then writes MoveOriginLocation into those four variables, calls FormatProcessingLocation(true) so the hook reads the published values, and puts the saved values back. This is fragile. It relies on the hook reading those exact globals, and it mutates shared state only to build a string. Because the processing-location globals are moving into frame state, and FormatProcessingLocation is becoming a plain formatter of an EventLocation, the fallback can build an EventLocation from MoveOriginLocation and pass it straight in.

The formatter only uses mapEventId, commonEventId and line, so the map id no longer needs copying. I still need to confirm that ProcessingMapId had no effect on the old output. The interpreter branch keeps its existing behaviour only if FormatProcessingLocation(false) becomes FormatProcessingLocation(CurrentEventLocation(false)) everywhere. The rest of that signature change also needs a look. A test should pin down that, with no interpreter running, the text shows the origin's map event, common event and line, and that the Processing* globals are unchanged afterward.